The season-through-the-hub test already runs every day of a season on screen and checks each day's results, but it never checks the career games the coach's own players are credited with. A player's game tally could be counted twice, counted for someone who stayed on the bench, or missed for a substitute, and the test would still pass. On every results day, each of the coach's players who is still at the club should have gained exactly the games the archived match reports give him since the season began: matches he started plus matches he came on in.

Right now the hub season test opens TForm13 and drives the season with SeasonFromHubDriving. In onResults it records the day's competition kind and calls the shared SeasonDayChecks. None of that looks at TPlayer::careerGames, so the games counter can drift from what was actually played without the test noticing. A companion lineup test is getting a one-turn version of the same idea: starters gain one game, the bench none yet. The season test should hold that rule across a whole season, including substitutes.

I will add a small helper object, built from humanClub before the season loop. It snapshots careerGames for every player in SquadInListOrder(club) and remembers MatchReports.size() as the first report that counts. On each results call it recounts from the archive. For every report from that index on where the club is on either side, it counts the player's appearances in that side's startingEleven. For every ReportEvents entry with match at or beyond that index, the same club, e.second equal to the player, and code meSubstitution or meInjurySubstitution, it adds one. I am reading second as the player coming on, which I still need to confirm against how the substitution events are written. The check is then careerGames minus the snapshot equal to that count. I chose to recount from the reports rather than keep my own running tally: the reports are an independent source, and the test never has to know at which point in a day the counter goes up.

There are edge cases. A player who leaves the club has a careerGames that keeps moving with his new club, while the archive filter only follows this club, so I skip anyone whose Club is no longer this one. Players who join mid-season are not in the snapshot and are not checked, which is acceptable. The side loop covers home and away. I use ASSERT_EQ with the player's name and index so the first mismatch stops the day, and onResults already returns !HasFailure() to end driving.

The file needs algorithm, iterator and map, plus the headers for the club rosters, match event codes, match records and tables. The helper's method is const, so the helper can be a const local captured by reference in the lambda.